The per-slot hover test, coordinate setup and slot-clearing routines for room furniture and people choose their slot through a shared global `counter`. Callers must set it beforehand, so it is easy to misuse and hard to test. These routines should take the slot they work on directly.

Right now people_room drives its loop with the global `counter`. It calls mouse_over_person(), which reads `counter` to know which person to test. furni_room does the same with mouse_over_furni(). The slot helpers set_furni_coor, erase_person_data and the others follow the same habit, which is why define_furni and define_person assign `counter = i` and `counter = j` before each call. This hidden coupling is fragile. Any helper that reuses `counter` inside the loop would quietly shift the slot, and the hover test has to set `counter = 0` before it calls anything.

I am giving each routine an explicit slot argument, i for furniture, j for people and k for exits. The rooms loop over a local int, and every call site drops its `counter` assignment. That includes load_new_room's erase loops and the hover test, which now calls mouse_over_furni(0) and mouse_over_person(3). The header declarations and their comment change to match. Behaviour should stay the same: inclusive bounds, the presence check, and setting mouse_over_sth. I still need to check whether anything else reads `counter` after these loops finish.